A file capture source currently starts at the beginning of the file every time it is opened, and every process that opens it decodes into its own private buffer. So a restarted service replays the same opening minutes, and a second process opening the same file sees a different moment than the first. A file should behave like a live camera, so every opener sees the same moment. The frames being analysed should also be what the camera's picture streams show, with no extra copy.

Today gst_source keeps its own frame vector. copy_sample fills it row by row from the sample, and gst_source_pull returns a pointer to that vector, valid until the next call. At end of file the source seeks back to its start. That is why every opener begins at zero and two processes drift apart. It also forces a second copy whenever the capture layer wants the frame in a shared slot for picture streams.

I'll put the file on the camera's clock: its position is that clock modulo the file's length, counted from the Unix epoch. Opening seeks there exactly, not to the earlier keyframe, and each loop at the end seeks there again. A quarter-second keyframe seek would leave a visible, lasting offset between processes. The seek is waited for, and a seek that takes too long is repeated to the new "now", since the lag otherwise stays. A file whose duration query fails or returns zero or less, or which cannot seek, plays from its start. The modulo has to handle negative results.

For the copy, pull takes a callback, dst_for(ctx), and asks for the destination only once a frame has arrived, so a shared slot is not marked as being written during the up-to-5-second wait. The capture layer then supplies the shared slot or its private buffer. I'll also record the last frame's PTS so gst_source_position_us can report it, returning -1 for pipelines or before the first frame. A test should check that two opens at the same clock report matching positions, and that the loop lands back on clock.